Several source-editor files each keep their own private copy of the same small helpers. One builds a SourcePos from a column and a line, another checks whether a virtual key is held down, and one file also has its own "comes after" position test. These copies can drift apart. The editor should have one shared definition of each, used everywhere, with no change in behaviour.

Each of these translation units defines a `Pos(nCol, nLine)` in an anonymous namespace. The view files also define `KeyDown`, which tests the high bit of `GetKeyState`, and one view file has `After(a, b)`. In the action file, `CColumnInsertAction::Do` and `CColumnDeleteAction::Do` call `Pos` to step to the next line and to build the delete range for each line. I plan to put one inline `SourcePosAt` next to `SetSourceEditorOption` in the shared header so every file, this one included, can use it. `IsKeyDown` becomes a protected static of `CSourceView`, because only the view uses it. `After(p, m_anchor)` becomes `m_anchor < p`. That assumes `SourcePos` already has an `operator<` that orders by line and then by column, which I need to check before relying on it. The aggregate init `SourcePos{ nColumn, nLine }` also depends on `column` being declared before `line`, so I should confirm the field order too.

In this file the work is only deleting the local helper and switching its three call sites. Behaviour should stay the same. A test should check that column insert and column delete still touch the same ranges on every line. It should also check that a selection extended backward or forward from the anchor, including onto the anchor's own line, still gets the right start and end.